The comment on the control-character fix-up table for Windows-31J names a specific ICU table and credits IBM's PCs for the swap. Neither claim is checked, and the comment never says why exact byte agreement matters. It should state only what is known.

Today the comment explains the struct of icu and windows char16_t pairs. It says ICU reads 0x1A as U+001C, 0x1C as U+007F and 0x7F as U+001A, while Windows reads each byte as its own code point, and that none of these bytes is ever a trailing byte. Those facts are what the code relies on, and I keep them. The extra claims are the table name ibm-943_P15A-2003 and the IBM PC history. A reader could take them as guarantees, and the table name could differ between ICU builds.

I am only rewording the comment: the behaviour, the constants and kCodePage stay as they are. In its place I say that ICU's Windows-31J converter moves these three characters. I also add why it matters: the Windows tests compare every byte, so a swapped control character would show up there. I should confirm that those tests really cover all 256 single bytes, so that this sentence holds. No new test is needed.